The benchmark program only times search and removal on CKRXWCharString, all at one length taken from the command line. The parsing and conversion operations have no timing at all: splitting text into trimmed tokens, replacing every occurrence (including when the replacement contains the searched text), and converting to and from byte codes. I want them measured too, and at the sizes they really have to handle rather than at the command-line length. The output should show each operation's own sizes and units next to its timings. That way a quadratic slowdown in any of them shows up in the n-versus-4n ratio.

Today main holds a table of workloads, each a name and a function taking a length. Every entry is timed through timePerCall at ulLength and at 4 * ulLength, where ulLength comes from argv and defaults to 20000. The header prints one "units" row with those two numbers, and each result line shows the two times in milliseconds and their ratio. That works because every current workload, the find, count and remove variants, takes its size in units of the same string.

The operations I want to cover don't fit that single size. A token list is sized in tokens, byte codes in bytes, and a useful size for each is fixed: 10,000 tokens, a 32,767-unit string for replacement, a 16 KB block for byte codes. Tying them to the command-line n would measure them at sizes nobody uses, or blow up the run time. So each table entry gets its own n and a unit label. The five existing entries keep ulLength and "units", so their behaviour doesn't change. The header and result format change so that n, 4n and the unit appear on every row instead of once at the top. I prefer this to a second table or a separate loop, since one loop and one timing path keep the rows comparable.

The new workloads are these. parseTokens builds repeated " ab ," to ulTokens * 5 - 1 units, which leaves the final comma off so there are exactly ulTokens tokens. It calls parseToList with the "," separator, pmFromStart, leading and trailing stripping, and wkSpace. It returns the list's count, which needs krx_dbllist.h for the full list type, because the header only forward-declares CKRXWCharStringList. replaceAllGrowing replaces every "a" of "abab..." with "xyz". replaceAllContaining replaces "a" with "aa", the case where a naive rescan would find its own output. encodeBytes builds ulBytes / 2 - 1 units, so the block is ulBytes bytes counting the terminating NUL, and calls getAsciiCodeString. decodeBytes needs an encoded input. Building it inside the timed call would also time the encoding, so I cache it in statics keyed on ulBytes and rebuild only when the size changes between the n and 4n runs.

A few edge cases. The growing replacement at 32,767 and 4 × 32,767 units triples part of the string. That is probably fine for the buffer type, but it is worth checking that no length limit near 65,535 trips at 4n. The "contains" case exists mainly to catch endless or quadratic rescanning. Every workload returns a count that goes into ulSink, so the compiler cannot drop the calls. The static cache in decodeBytes is fine because the program is single-threaded.

Nothing else needs to change. Workload already has the right signature, the repeated helper is reused as-is, and the file's opening comment should say that only search and removal follow the command-line n.

As for what the run should pin down, each new row should print a ratio near 4. A ratio near 16 points to a quadratic path in the list append, the replace loop, or the code conversion. The checksum should stay steady across runs, which confirms that the returned counts are deterministic.